The print dialog can only print the strip of weeks the wall chart currently shows, starting at its left week. To print the whole planner, or any other stretch of it, the user has to scroll the chart and print again for each strip. The small preview is also too small to read. I want to pick a first and last date and have the weeks between them printed in strips of the chosen weeks-per-page, with an accurate page count. I also want two saved options, a key of symbols and day letters under each week, and a large, zoomable preview of the real pages.

Today the dialog is tied to `m_leftWeek`. The weeks stepper caps its value at `qMin(8, WeeksToEnd(m_context.planner, m_leftWeek))` and redraws on every step. `FillPrint` passes nothing about which weeks to print. The page count in `clsPrint::CalculateTotalPages` depends only on lines: pages per type, per group or per pair. So there is no way to express "these weeks", and `picPreview` is the only preview there is.

I'll add a From and a To date edit to the button row, built in their own helper. Both get a UK locale, a calendar popup, and a range limited to `plannerStart` through `plannerEnd()`. A date becomes a 0-based week through `plannerStart.daysTo(date) / 7`, clamped to `weekCount - 1` and guarded with `qMax(0, …)` in case the planner is empty. `FillPrint` then sets `PrintFromWeek` and `PrintToWeek`. On the printout side, the line-page count goes into its own member, and the total becomes line pages times `PrintStrips()`. A negative `PrintToWeek` keeps the old single-strip behaviour, and `stripWeeks` gives the last strip whatever is left of the range. When the dialog loads, From is the Monday of the left week. To is the last day of that strip: column `5 * week + 4`, capped at the last week.

The hard part is keeping the two dates and the weeks stepper consistent without surprising the user. My rule is that a range exactly one strip wide follows its start, and a longer range keeps its end. To tell which case applies after From has moved, I need From's previous week, so I'll store it in `m_fromWeek` once load finishes and after each change. If To was the end of the old one-strip range, or now lies before From, To moves to the end of the new strip. If To is set before From, From is pulled back to the Monday of To's week. Setting one date from inside another's handler would re-enter, so a `m_rangeChanging` flag guards against that. `m_loading` covers the dates set during load. The stepper's upper limit now counts from `fromWeek()` instead of the left week. When From moves late in the planner, the width shrinks to that limit, but only if the limit is still at least 3.

For the weeks stepper, I'll call `stepNumber` with redraw off and then handle the change myself. If the range was one strip at the old width, To stretches or shrinks to the new width, and then I redraw once. That way the preview is never drawn with a stale To.

The key-of-symbols and day-letters checkboxes are loaded from and saved to the settings file next to the other print options. They go into `FillPrint` and join the list of choices whose click calls `choiceChanged(true)`, so Save becomes enabled. The Preview button builds one `clsPrint` to count pages and get the paper in its orientation. Its draw callback builds a fresh printout through `FillPrint` for each page it renders into an `ImageTarget`, so the pages match the current settings. It opens at `qMax(1, m_previewPage)`. A `showPreview` service lets tests script the modal window; without it the dialog calls `exec()`.

Tests should pin down the starting dates for a non-zero left week, and the one-strip behaviour when stepping the width up and back and when moving From. They should also check that stretching To over the whole planner triples the page count and gives three strips in `FillPrint`. A range longer than one strip should keep its end when From moves, and To set before From should pull From back. Both new options should save, while the saved weeks setting stays unchanged. A separate test should check that the preview shows the real, paged and zoomable pages.